Names and notes in the pedigree PDF are not drawn as written. Any character outside the Windows Latin 1 set is turned into a question mark or stripped to its base letter. "Čapek" comes out as "Capek", and Cyrillic, CJK or emoji names become rows of "?". Breeders enter names in many scripts, so the printed pedigree is often wrong. The PDF text should show each character as typed, using a fallback font where the standard fonts lack a glyph. Lines should still wrap to the box width, and text copied from the PDF should match the input.

Right now the PdfText constructor sends every paragraph through toWinAnsi, and the class keeps only QByteArrays. From that point the text is already damaged. Anything the encoding has no byte for becomes '?', and letters with diacritics that WinAnsi lacks become their base letter. LineBreaker then measures byte by byte with PdfFontMetrics::charWidth, and paint hands those bytes to drawText. The line height and ascent both come from the metrics of the standard font. So the problem starts at the first step of the constructor. Layout and paint only ever see text that has already lost characters.

Adding more fallbacks to toWinAnsi would not help. Helvetica has no glyphs for Cyrillic or emoji, so those characters can only be drawn in another face. The font header now says characters the standard fonts cannot show are drawn in a system font of the same weight role, and a run type holds a face index, that face's bytes and a width per point of size. I'll keep the paragraphs as QString, normalized to NFC with tabs replaced by blanks. For each piece of text I'll ask PdfFonts::runsFor which faces and bytes to use. The width must then come from the runs and not from the Helvetica metrics, because a fallback glyph has its own width.

The unit for breaking lines cannot be a byte, and it cannot be a QChar either. A QChar break would split surrogate pairs and separate combining marks from their letters. So I'll split each paragraph into grapheme clusters with QTextBoundaryFinder. Each cluster carries its text, runs, width in points and whether it is a plain blank. LineBreaker keeps its present rules. It ends a line after the last word that fits. If even the first word is too wide, it cuts inside that word and always keeps at least one cluster on the line. Trimming now works on blank clusters instead of calling QByteArray::trimmed. I'll pass each line to a callback. The callback builds a stored line with the joined text, the summed width, and the runs, merging neighbouring runs of the same face. Merging keeps the number of text pieces drawn small, because most lines are a single run.

Mixing faces breaks the old vertical metrics. A fallback face may be taller than Helvetica, so the line pitch should not depend on the standard face alone. The line height becomes a fixed lineSpacing factor times the size. The baseline centres the standard font's line height inside that pitch and then adds its ascent. paint then passes the runs to drawText, so the canvas needs a drawText that accepts runs and selects each face. PdfFonts needs runsFor and must know its faces. I'll also add a lines() accessor that returns the text of each line, so tests can check wrapping without parsing the PDF.

Some edge cases need checking. An empty paragraph gives no clusters. lineEnd then returns 0, an empty line is still added, and the loop stops, so blank lines survive as before. Decomposed input such as "e" followed by a combining acute is composed first and stays one cluster. An emoji never splits across two lines. Runs of several blanks between words collapse at a wrap point, and that is wanted. toWinAnsi is no longer used here, so the include goes. Its test should move to a per-code-point mapping, since the fonts code probably looks up single characters now.

Tests should cover several things. Wrapping must never split a grapheme, and a word too long for the box must still break inside itself. lines() must return the original Unicode text for names like "Čapek Łódź" and "Жук". Using the reader's copiedText, I want to confirm that what a PDF viewer copies matches the input, which shows the fallback face has a working text mapping. The win-ansi test should check the defined bytes, such as the euro sign mapping to 0x80, and that 0x81, control characters and code points outside the basic plane give 0.